Recording many stroked figures in a paint recording is slower than it needs to be. Each figure's reach is recomputed from the current pen, including a ceil of its width. That work should be done once per pen change rather than once per figure, with unchanged results.

Today StrokeReach works out its margin from m_pen on every call. It returns 1 for Qt::NoPen, and otherwise 2 plus twice the ceiling of widthF(). It is called for each recorded figure, while the pen changes rarely. I want to cache that margin in a member, m_strokeMargin, next to m_pen. The margin formula moves into a static StrokeMarginOf(const QPen&) so one definition serves every place that sets the pen. StrokeReach then just adjusts the bounds by the cached value.

The cache must never go stale. The default member initializer uses a default QPen, which covers the constructor taking a font device. The constructor taking a QPainter has to initialize it from m_pen after m_pen is set, and the member order makes that legal. SetPen must refresh it too. I still need to check for any other place that assigns m_pen. A test should pin down that reaches are identical to before after SetPen with NoPen, a cosmetic pen and a wide pen, and when starting from the painter's pen.